The HL7 input directory is written by the EMR system's account, yet the service treats each name there as fixed: it checks a name, then reads it again by path, takes its age by path, and deletes or holds it by name. Between those steps the name can come to stand for something else, such as a link to a file the EMR account cannot read, a pipe that stalls the loop, or a new message that then gets deleted unread. Each message should be read, dated, deleted and held as the one file that was actually examined, and never by following a link or waiting on a writer.

Today doHl7Input lists the directory with opendir and an lstat on each joined path. When onlyHl7 is set it calls isHl7File on the path. readMessage then runs lstat and reads the content through ReadTxt by path. processHl7Report reads the message a second time through readMessage, takes its age with fileModTime on messagePath, and either calls holdFile, which opens the directory again and moves the name, or leaves doHl7Input to call deleteFile by dir and name afterwards. hl7OrderToWorklist likewise reads by path. So one message is resolved by name four or five times, and the directory's owner can swap what the name points to between any two of those steps. The lstat check guards only that one moment and none of the later reads.

My fix is to open the directory once and open each message once relative to its descriptor, using openTreeFile, which doesn't follow a link and shouldn't wait for a writer. Every later step works from that descriptor. I'll add an InputMessage that holds the open file, the trimmed text and the mtime. The text comes from platform::readWholePlainFd with the stat it fills in, and the age check in the report path uses m.modified instead of fileModTime. Deleting goes through removeMessage and holding through holdMessage. Both act only while m.file.stillNamed() holds, so a different file that has appeared under the same name since the read is left alone. That means the fd-based read functions need to exist next to readPlainFile, and the HL7 prefix test becomes a pread of four bytes against "MSH|" on the open descriptor instead of a path check. plainFiles takes the directory descriptor, lists it with treeNames and filters with fstatat using AT_SYMLINK_NOFOLLOW, so links, directories and pipes never get listed.

I could have kept readMessage and only tightened the flags on its open. But the age, the deletion and the hold would still be separate lookups by name, and the same problem would just move to those steps. Passing one descriptor-backed object through the whole pipeline closes every one of those gaps at once. To keep the loop from reading each message twice, the internal processReport and worklistOf take the InputMessage that is already open. The public hl7OrderToWorklist and processHl7Report keep their signatures and open the message themselves through openMessageAt.

There are some edge cases. readWholePlainFd reads up to one byte past kHl7InputMax and fails if it gets more, so the limit now applies to the bytes actually read and not to a stat size that could be stale. A file that does not start as HL7 under onlyHl7 still returns false, but with problem left empty so nothing is logged, which matches how isHl7File skipped such files silently before. NUL bytes in the content turn into spaces. ReadTxt probably stopped at the first NUL, and the text now lives in a std::string that later code handles as a C string. The directory descriptor has to be closed on every exit from doHl7Input.

Other code needs attention as well. The header comment describing the input directory should say that messages are handled through the descriptor. The push side has the same exposure through the output directory and probably wants the same treatment with a staging copy. Any remaining callers of holdFile or readMessage still need a look.

Tests should check these behaviours. A symlink or a FIFO placed in the input directory is neither processed nor blocks the loop. A message replaced after it was read is not deleted or held. A file of exactly kHl7InputMax bytes is accepted and one of kHl7InputMax plus one is refused with the size message. Embedded NULs don't cut the text short. The give-up-and-hold path uses the mtime from the open file.